Fixed texts, such as a script's constant body, are fed through a Trimmer again and again, and each time the same text is compacted from scratch. When the trimmer arrives in the same state as last time, that work is wasted. I want that repeated work avoided, even when the text is shared between threads. The output must be exactly what feeding the text directly produces.

Today Trimmer::Feed runs the whole text through the line, held-text and space-run state each time it is called. For a constant piece, the output and the trimmer's state afterwards depend only on the state it starts from. So I can keep the last starting state, the output and the ending state. When the next caller's trimmer compares equal to the kept starting state, I copy in the output and the ending state. This relies on Trimmer having equality and copying; probably an operator== needs a check or an addition. I keep only the most recent entry rather than a map of states, because callers mostly arrive in the same state and a single slot is easy to guard. A mutex makes the piece usable from several threads. The mutable members keep Feed const. The text is a string_view, so its owner must outlive the piece.

A test should feed the piece after leads that leave the trimmer in different states: mid-line, after a newline, inside trailing spaces, after a lone slash, inside an open HTML comment, inside an open block comment. It should then continue with more text and Finish. Each lead should run twice in a row and again after the others, so the kept result is both reused and replaced. Every result must equal Trim of the joined text.